When saving the picture fails, the error box says only "Cannot create file" plus the path. It does not say why, so a user cannot tell a missing folder from a permissions problem. The message should end with the system's reason, for example "No such file or directory". The measurement should carry on as it does today.

The save-picture path currently reports a failure as "Cannot create file " followed by the file name, with nothing after it. The test for a save into a folder that does not exist pins exactly that text. I want the operating system's reason appended after a colon, so that a missing directory reads "…sync.wmf: No such file or directory". The test should compare the whole string so the format stays fixed. It should also still check that the measurement keeps going: one more tick after the error adds exactly one sample.

The measurement no longer hands out its log as a ready list through MeasureLines(). The other tests now read the lines of the data file from Run() through a shared test::DatLines helper. Here I include run_lines.h and count samples the same way, before and after the tick. Where else the old accessor was used probably still needs a look.